The hostile-input tests for the SEED converter only ever feed it one input file per run. That leaves a real-world case unchecked: a damaged file arriving between two good ones in the same run. Because channel state carries from one input file to the next, a corrupt or truncated file in the middle could spoil data from the good files around it, and no test would notice. I want a test that splits a good recording across two files, puts a randomly damaged file between them, and shows the good files lose nothing.

The fixture's Convert helper builds a temp directory with a data dir and a VEZ.ini. It writes the bytes to a single input.mseed, clears FILELIST, runs CConvertFromSeed with one AddFile, and waits for the host to report done. It then checks that the run finished in order, was not aborted, and read exactly one file. Every hostile test goes through this path, so the converter is never exercised with more than one file per run. The store, however, lives across input files: a channel in the first file continues into the next. That cross-file state is exactly where damage in one file could leak into its neighbours.

I'll generalise the helper rather than write a separate multi-file harness. ConvertFiles takes a vector of byte buffers and writes each as input0.mseed, input1.mseed and so on, in order. It adds them to the converter in that same order and expects filesRead to equal the number of inputs. Convert becomes a one-line wrapper passing a single-element vector, so all existing tests keep the same checks. The only difference for them is that the file on disk is now named input0.mseed. All the done, text-ordering and accounting assertions then apply to multi-file runs for free.

For the new test I'll take the real gaps.mseed, which presumably contains a rate change, hence rateChangeAllowed. I'll split it at half its byte length. That split may land mid-record, so each half is itself slightly damaged at the seam, which is fine because the expectation is built around it. For four fixed seeds I'll flip 64 random bits in a copy of the whole file and trim 100×seed bytes off the end so the last record is cut. Fixed mt19937 seeds keep failures reproducible.

The expectation needs a baseline for the damaged file, and I can't predict that by hand. So I'll convert the damaged bytes alone first and use its recordsConverted and samples. The sandwich run must then convert 128 records plus the damaged file's count. Its samples must equal the declared samples of the first 128 reference records plus the damaged file's own samples. Additivity is the point: any sample lost or invented because of the neighbour shows up as a mismatch.

The figure 128 is an assumption I still need to verify. I expect the good halves together to yield 128 whole records from the first 128 reference entries. That depends on where the half-way cut falls relative to record boundaries in gaps.mseed, so I need to check it against the reference file rather than trust it. I should also confirm that DeclaredSamples with a count of 128 sums the first 128 records the way I intend. The test skips when no seed data is present, like the others.